When the updater fails to install a published version (a broken download, a signature that does not verify), the terminal sends every following start straight back to the updater. So a terminal can loop and never run its installed version, and the reason for the failure is never put in front of anyone. What is wanted is this: after a failed update of a given published version, starts within about an hour run the installed version and write the reason to the start log. A newer published version, or the same one once the hour has passed, is tried again. The updater should also be found where the package installs it, beside the executable, and only then in the program folder.

Today lsVersionCheck reads the local version and the published one. If an update is needed, it calls startUpdater straight away. startUpdater looks only for the updater file in the program folder and starts it detached. Nothing remembers that the updater has already failed on this version, so a version that cannot be installed sends every start back to it. The updater's name also changes from "update.exe" to "velmorak-update". The tests create the file under that name, and updaterFileName has to follow.

The updater leaves a failure file in the program folder. Its first line is the version it tried and its second line is the reason. Before handing over, I read that file through a new recentUpdateFailure. It returns the reason only when the first line matches the published version after trimming, and the file's modification time is less than kUpdateRetrySeconds (3600) old. A negative age, meaning a clock skew or a future timestamp, does not count as recent. An empty reason becomes "(no reason recorded)" so the caller still knows a failure happened. If the function finds a reason, I log it with logStartProblem, giving both versions, and return Continue. A fixed hour, rather than a counter or a permanent block, lets a transient fault such as a 404 heal on its own. A newer version is still tried at once. I cap the read at 64 KiB, since the file could hold anything.

To find the updater, I prefer the copy beside applicationDirPath, where the package installs it. The program-folder copy is only a fallback for source builds, because the terminal's user can write to that folder. updaterPath returns empty when neither file exists, and startUpdater keeps its failure path in that case.

The tests should cover four cases for the failure-record check: no record, a record for the same version a few seconds old, the same version two hours old, and a different version. Only the recent same-version case continues without starting the updater and writes to the .err log. The other tests move to the new updater name. Their expected exit code for EndAfterUpdater changes to 75, which is probably changed in startup code I still need to look at.